The search routines behind the Run commands reach the controller only for assignment computation and its main window. They cannot read the controller's planner parameters, keep its current assignment as the best result so far, or refresh candidate statuses. They also cannot find the controller without it being passed in everywhere. Searches need these to run against the live controller.

Today Rfn_RunHost, the interface the Run commands use, offers compute_assignment, which fills in candidates and reports how many were fixed, and main_window. A search that wants the stagnation limit, the down-link switch, the algorithm or the objective has no way to read them. It also cannot see the assignment the controller currently holds, which it should keep as its best so far, and it cannot make each candidate show whether it is used or not selected once the search ends. I plan three more pure virtuals: a const parameters() that returns an Rfn_PlannerParameters, a current_assignment() that returns a pointer and is null when no assignment exists, and mark_used_stations(). Because of these the header includes planner_parameters.h and forward-declares Rfn_Assignment.

I do not want to thread the host through every search signature, so I will add a global hook. install_run_host takes the host, returns the previous one so callers can restore it, and run_host() returns the installed host or null. Every concrete host has to implement the new methods. Start-up has to install the controller. Searches must cope with a null host and a null assignment. A test should check that install returns the prior host and that run_host starts out null.